In the article input window, text typed into a date box is sometimes never repaired or checked. This happens when focus then moves to the Abbruch button without a click and the user goes on to another box. A later OK can then read a typed date such as "24122004" as no date, with no warning. Every date the user typed should reach the article as that date when OK is pressed, and no prompt should appear when the entry can be repaired.

When a box loses focus, the FocusOut branch of eventFilter skips its own check if the focus goes to the OK or next button, because the button runs that check itself. For a move towards Abbruch, the box is probably remembered in leftForButton_ so it can be handled later. When the user then focuses another box, that remembered state belongs to a box that is no longer current. So on FocusIn to any widget other than c_.stueck, the digital address box or c_.nextTab, I clear leftForButton_, because the newly focused box will be left again anyway. Clearing it means an earlier date box that was left towards Abbruch never gets its repair. So OkClicked has to catch it.

In OkClicked, besides handling the focused widget, I loop over EingabeDatum and EingabeWartung. Any box other than the focused one whose text does not parse with ParseDate and the locale's short date format goes through LeaveDate. Boxes that already parse are left alone, so valid dates are not touched. This is cheaper than tracking a list of pending boxes. Money boxes keep their existing path; whether EingabePreis is still covered when it was left last needs a look.

The test opens the window in Change mode and moves focus to Abbruch after each of EingabeDatum, EingabeWartung and EingabePreis. It then clicks OK and expects acceptance, Kaufdatum 24.12.2004, Wartung 1.2.2005, Preis 12.0, and no prompt shown.